The helper that lists which queued block each block of a file's confirmed audio came from lives privately in one test file. Other writer tests need the same check, so it should be available to all tests and behave exactly as it does today.

Right now this test file defines its own Blocks(path). It looks up the MemoryFile with FileAt, returns "none" when there is no file, and otherwise walks the confirmed bytes from WAV_HEADER_SIZE in steps of sizeof(StereoBlock). For each block it reads the first int16 sample, which is the block's number, and joins them with spaces as in "1 2 3". Other tests probably need the same check, for example around the writer staying idle until it is busy. Copying the function would duplicate it, and two external definitions would clash when linked.

I am moving it unchanged into the shared test helpers, next to Labels, and declaring it in their header with its "none" case documented. The memcpy there needs <cstring>. This file then simply drops its copy and uses the shared one. Its existing assertions on Blocks should pass unchanged. They pin down both the "none" result for a missing file and the empty string for a file with no audio after the header.